When the bridge announces the station to Home Assistant, every entity shows up on the same footing. Forward and reflected power, VSWR and the stage currents appear with whatever digit count Home Assistant picks. The serial-port and amplifier-answering sensors sit next to the amplifier's readings. The switches look like ordinary controls, and the Reset button has no sign that it restarts anything. I want the discovery messages to give Home Assistant enough to display these sensibly. Power should show whole watts and VSWR and the currents two decimals. The line-health sensors should go under diagnostics, the switches under configuration, and Reset should be marked as a restart.

Right now `Bridge::discovery` builds each sensor and binary_sensor config from the `Entity` table. Those configs carry only name, state template, unit and device class, plus the enum options for band. Buttons get name, command topic and payload_press. Switches get command topic, value template and state_on/state_off. Nothing tells Home Assistant how many digits to show or which category an entity belongs to. So it renders raw float noise on VSWR and the currents and lumps the port and answering sensors in with the amplifier's own readings. The Reset button looks no different from Status.

Home Assistant's MQTT discovery supports `suggested_display_precision` and `entity_category` on these platforms, and `device_class` on buttons, where "restart" is a valid class. The most direct fix is to extend the `Entity` struct. I'll add an int precision, defaulting to -1 to mean "leave it to Home Assistant", and a category string, defaulting to nullptr. The reading loop then emits the keys only when they are set. I keep the defaults at the end of the struct so the existing aggregate initialisers stay valid. Entities that don't care, such as band and over_power_warning, need no edits. The drawback is that entries wanting a category must spell out the earlier positional fields. That is why port_up and amplifier_answering get explicit nullptrs and -1. It's ugly but local. Designated initialisers would be cleaner but depend on the language standard the project builds with, which I'd have to check.

For the buttons I reuse the existing `deviceClass` field rather than adding a new one. `kButtons` is already `Entity`, so Reset gets "restart" in its sixth slot. The button loop changes from a braced initializer list to a `QJsonObject` built up step by step, so it can add device_class conditionally. The switches use a separate `Switch` struct. Every switch is a station setting, so I add `entity_category: "config"` to their payload unconditionally instead of growing that struct.

On the precision values: power gets 0, while VSWR and all the stage and total currents get 2. I check `precision >= 0` rather than treating zero as unset, because 0 is a real value for the watts. The band sensor has the enum device class, and a display precision makes no sense there. It keeps the default, so nothing is emitted for it. I'll use "diagnostic" only for what describes the link rather than the amplifier, which means port_up and amplifier_answering. Over-power warning stays primary because it is about the amplifier.

Nothing changes in the entity count or topics, so existing tests that count entities should still hold. Whether the buttons and switches are published still depends on the `control` flag, just as before. Retained configs already on the broker will be overwritten by the new ones on the next discovery, so no cleanup is needed.

The test should parse each discovery payload and key it by the object id taken from the topic. It should then assert on the exact values: precision 0 on forward_power, 2 on vswr and total_current, "diagnostic" on port_up, "config" on the polling switch, and "restart" on reset. Those cover each new path: the zero case, a nonzero precision, the category on a sensor, the switch category and the button class.